A "FromFile" PSF library is trusted too much. Selecting a map checks only that it has at least as many rows as the configured number of pixels. A library map that is not a square 2-D array of numbers, that declares an enormous size, that holds negative or non-finite samples, that does not sum to 1, or whose orientation attribute is not a sane number of degrees is accepted, and it silently corrupts every star's flux or exhausts memory. An unreadable library file is reported as missing. Each such case should be refused with a message naming the file, the dataset and what is wrong, and the current map should stay unchanged.

Today openPsfLibrary refuses the library when fileExists is false or isNonRegularFile is true, and it gives one message, "file doesn't exist", for both. A file that is present but unreadable, for example because permission is denied, gets that same wrong message. The new regularFileAccess helper in FileUtilities separates "missing" from "cannot be read" and gives the reason as text. I keep the missing-file message as it is and add a second FileException that includes access.problem. The header comment on the constructor needs to say this too.

In select, the map is read into a local arma::Mat<float> before anything is recorded, which is good. The orientation is read next, and then the only check is that map.n_rows is not below numberOfPixels. The read is the first problem. A small file can declare a dataset of any size, and it is read, copied and rotated whole before any check runs. The size check therefore has to happen before the read, from the dataset's layout. I use getDatasetLayout to require a numeric element type, rank 2 and a square shape. The side must be at least numberOfPixels and at most numberOfPixels times 256 samples per pixel. The product is computed in unsigned long long so it cannot overflow. Finer sampling resolves nothing the detector can see, so 256 is a generous limit. Even inside that limit, three copies of the map (the read, the copy and the rotation) may not fit in memory. requireAllocatable already handles that for the Gaussian maps, so I reuse it here.

After the read, I check the contents. Each sample must be at least 0 and no more than the largest float. I write this as a negated conjunction so that NaN also fails. The message gives the offending sample and its (row, column). The sum is accumulated in double, and the convolution multiplies every star's flux by it, so it has to be 1. The tolerance is 1e-3, about a millimagnitude. Float rounding of normalised samples is far smaller than that. A map scaled to its peak or to another total misses 1 by orders of magnitude, so the gap between the two cases is wide.

The orientation read may throw H5::Exception when the attribute is text or compound. I turn that into an IllegalArgumentException that names the attribute and the map. A value outside [-360, 360] degrees has no meaning, and very large values lose degree resolution. The check again uses a negated comparison so that NaN and infinity are rejected. All of these checks run before psfMap and the orientation are assigned and before the selectedPSF record is written. A refused map therefore leaves the previous selection untouched, as the header comment on select now promises. Both helpers are declared privately in the header. I build mapText once so that every message names the group, the dataset and the file the same way.

I considered checking the shape only after reading, as the old row check did. That leaves the memory blow-up open, so I rejected it. Normalising the map silently would also be wrong, because it would hide a library that is broken or was built for another purpose.

Tests should pin down the following:
- A missing library and an unreadable one each give their own message.
- Maps are refused when they are rank 1 or rank 3, non-square, narrower than NumberOfPixels, or wider than 256 samples per pixel.
- Maps are refused when they hold a negative, NaN or infinite sample, the message giving its position.
- Maps summing to 0.99 or to their peak are refused, while the normalised test-library maps still pass.
- A text orientation and one of 361 degrees are refused.
- After each refusal, the previously selected map and its record are unchanged.